The sheet theme's element and font identifiers are still used as bare prefixed names such as steFrameDot and stfFixed. These leak into the enclosing scope and convert silently to integers. We want scoped, type-safe references to theme elements and fonts everywhere they are used, so that mix-ups are caught at compile time.

In this file the code reaches the theme through unscoped names. PaintDump reads the fixed-font colour through canvas.Theme().Fonts(stfFixed). TElement_Image::Paint draws the dotted frame with steFrameDot whenever the image is not filled. Once TSheetThemeElement and TSheetThemeFont become enum classes, those bare names stop existing. Each use has to be qualified, so they become TSheetThemeFont::Fixed and TSheetThemeElement::FrameDot. The values keep their meaning, so painting behaviour should not change.

I could keep plain enums and add a namespace, but the scoped enum also blocks implicit integer conversion. That is the point of the task. I still need to check anywhere the theme indexes arrays by these values, since those places probably need an explicit cast. Every other user needs the same qualification, including the table cells, comments, the logic frame, the textor skins, the caret colour in the sheet form, and the tests. The existing tests comparing StateSkin and SkinPadding results should keep passing with only renamed identifiers. A clean compile of every file that uses these names is the main check.